When the last chunk of a salvaged recording is cut short, its sound can fail to join if the sound in front of it cannot be located from the chunk itself. That sound may already be placed behind the previous chunk. It should be used as the starting point, so the last chunk can still be made whole and placed.

Today join_cut_last_chunk gets the end of the sound in front only from sound_in_front_end(r, chunks, c, lead). When that returns 0, front.end stays 0 and the joint has nothing to run on from, so the cut last chunk is left as it is. The caller can place the sound behind the chunk before the last first, the way place_chunk_sound would, and pass in where it ends. I am adding a trailing front_end parameter that defaults to 0, meaning none. It is used only when sound_in_front_end finds nothing, so a result from the chunk's own data still wins and existing callers keep their behaviour.

The caller now calls join_cut_last_chunk only when the last chunk is not full, its file offset is known, and others and their claims exist. It passes 0 when there is a gap before the chunk. A test should cover a cut last chunk whose front sound is found only behind the previous chunk and check that the chunk now joins. A second test should confirm that a nonzero sound_in_front_end result is not overridden by front_end.